When space is freed inside an already-full section, later allocations of a size that fits the hole still go to the newest, mostly empty section instead of reusing it. The file keeps growing while holes stay unused. Allocations should take the closest-fitting free run first and only grow the file when nothing fits.

Right now `sizeClass` buckets sections by the floor of log2 of their `maxRun`, and `allocate` tries every class above the request's own before the request's own class. A section that was just opened has a very long run, so it sits in the top class and wins over a hole of exactly the right size. For example, 128 freed slots in a filled section lose to a fresh section. Simply walking upward from the request's class would help. But log2 classes are wide, so "closest fit" would be coarse, and runs of very different lengths would compete in the same class in no particular order.

I'll switch to linear classes 16 slots wide, with `kClasses` derived from `kSlotsPerSection`. Then `allocate` scans from the request's own class upward. The own class can hold runs shorter than the request, but `tryClass` already handles a failed try, and the candidate may move class. The comment in `allocate` about exact bounds goes stale and should go. There are more classes to walk, though most are probably empty. A test should fill section 0, free a 128-slot hole and an 8-slot hole, and check that an 8192-byte and an aligned 512-byte allocation land in those holes. A further 512-byte allocation should then go past the start of section 1.